The window test file keeps private helpers that build raw PDF bytes: one with a real cross-reference table, and one whose page tree loops back on itself so the reader never finishes loading it. The printing tests now need the same broken-file fixtures to check that damaged PDFs are refused without hanging. These helpers should live in one shared test-support place so every test suite uses a single copy.

Today this test file defines `rawPdf` and `loopingPdf` in its anonymous namespace. `rawPdf` writes a `%PDF-1.4` header, numbers each object, records its byte offset in an xref table, and closes with a trailer that names object 1 as the root. `loopingPdf` uses it to build a catalogue whose Pages node lists itself twice as kids. Printing is moving off the main thread: it reads the file and loads the document elsewhere, with time limits. Its tests will need that same looping file to show that a damaged page tree fails later instead of stalling the app. Copying the two functions into the printing test would leave two versions to drift apart. So I am moving them into the shared test support, under the `testsupport` namespace.

The header declares `rawPdf` with the default empty trailer and includes `QByteArray` and `QList`. The definitions go beside `writePdf`. Here I only delete the local copies and add `using testsupport::rawPdf` and `using testsupport::loopingPdf`, so existing call sites compile unchanged. The bodies move word for word, so the bytes they produce are the same. The existing window tests that use the looping PDF should pass as before, and that is what this step needs to pin down. Other callers across the project still need a look, in case any relied on the local copies.